Two pieces of the format test helpers live only where they were first needed. The GIF adjustment (256 colours, all-or-nothing transparency) is copied by hand into both a test and the sample-file generator. The builder of small files whose headers claim a huge picture sits privately inside one test. Any other test that wants those oversized headers has to copy that code again. Both should come from the shared picture library, so callers get a GIF-ready source picture and a header-lying file for each format from one place, and the two copies can't drift apart.

Right now the shared picture library offers `sourceFor(variant, width, height)` and `encode(format, variant, picture)`. Every caller that writes GIF then rounds each colour channel down to a multiple of 51 and forces alpha to 0 or 255. The test's `sourceOf` does this, and so does the generator's loop over variants, with identical code. The hostile-file builder, its `putBigEndian32` helper and the zlib include for `crc32` all belong to the test file alone. Anything else that wants a file declaring an absurd size cannot reach them.

I'll add an overload `sourceFor(format, variant, width, height)` to the library. It calls the existing one and applies the GIF quantisation only when the format is GIF. Both callers then shrink to a single call. I'm adding an overload rather than changing the existing signature because callers that only care about the variant still work unchanged. I'm also not giving `encode` a hidden quantising step, because its input should remain exactly what the caller passed in.

`hostile(format)` moves into the library as a public function, and `putBigEndian32` goes into the anonymous namespace beside the other encode helpers. The library file needs `<zlib.h>` now, and the test file no longer does. One deliberate difference: the test version encoded at the test's own `Width`/`Height` through `sourceOf`. The library copy has no such constants, so it fixes the source at 96 x 64. That keeps the byte offsets and the truncation independent of whoever calls it. The comment points to the header, so the declaration, with its explanation, has to go into the library header. The build probably needs zlib linked to the library rather than only to the test, and I should check that.

The per-format edits stay as they are, and each relies on the encoder's layout. For PNG it finds `IHDR`, writes 100000 into both dimensions, and recomputes the CRC over the 17 bytes of type and data. For GIF it assumes a full 256-entry global table directly followed by the image descriptor. That is why it writes 0xff into the screen size at offset 6 and into the descriptor's width and height at 13 + 768 + 5, which gives 65535, the largest those fields hold. For WebP it takes the animated variant, so there is a VP8X chunk, and stores 40000 − 1 in its 24-bit canvas fields at 24 and 27. libwebp already rejects 2^32 pixels or more, so the reader's own limit is what gets exercised. For TIFF it walks the first little-endian directory and rewrites tags 256 and 257 as LONG 100000. For HEIC and AVIF it puts 30000 into `ispe`, which stays under libheif's 32768 side limit. PNG is then cut to 400 bytes and GIF to 900, and `std::min` covers an output that is already shorter.

One edge I need to watch: `find` returns the vector's size when a tag is missing. An encoder change could then send a write past the end. Fixing the source size makes that less likely but doesn't rule it out.

For tests, the existing test should call the library's `hostile` and keep passing unchanged, so each reader still refuses or bounds these files without allocating the declared size. The generator's GIF output should stay byte-for-byte the same as before, which shows the quantisation was moved without being altered. A quick check that `sourceFor(Format::Gif, …)` yields only channel values that are multiples of 51 and alpha of 0 or 255 would pin down the overload.